Device model points can only hold a fixed value today. The simulator needs points that change by themselves, such as counters, sine waves, ramps, integrals of another point or followers. It also needs points that react when a master writes them, for example setting other points after a delay. Model authors should be able to write a "behaviour" key and an "on_write" key on a point, in the YAML points list and in a points CSV. A bad entry should be refused with one error line naming the file, line and column of the offending word.

The point builder checks every key against a fixed table of thirteen point keys, and the CSV reader uses the same table through isPointKey to check its header. It then fills a ModelPoint from the fields. A point has no way to carry motion or write reactions, so any point that gives "behaviour" or "on_write" is refused as an unknown key. I need to add both keys to the table so that checkKeys and the CSV header both accept them.

The behaviour itself is not a property of one point in isolation. It names sources and targets that are other points. So I won't embed it in ModelPoint. Instead build takes a vector of PointBehaviour for the unit, appends to it, and stores the index in point.behaviour. Resolving names like "of=power" or "total=0" to point indices has to wait until the whole unit is read. That part probably belongs in the model reader, not here. The parsing of the notation itself goes into a separate BehaviourBuilder, which I feed the behaviour, on_write and access fields. It needs access because a moving point must not be writable, and reactions only make sense on one a master can write. On failure it hands back a mark and a message, and I format those with the existing message helper so the error keeps the FILE:LINE:COLUMN shape.

Reaction values like "total=0" must fit their target's type, scale and offset. That check needs the same logic as rawFits, which lives in an anonymous namespace here. So I expose a static PointBuilder::fits. Strings never fit. Bools and bits take only 0 or 1. Everything else goes through rawFits with the point's own scale and offset. A local bool in build is already called fits, for the long_register check. It would shadow the new member, so I rename it fourBytes.

Edge cases include a point with only on_write and no behaviour, which must still get an entry with motion kind NONE. A point with neither key must keep NO_BEHAVIOUR and add nothing. I run the behaviour step last, after value is read, so the built point's type, scale and access are settled when BehaviourBuilder sees it. Every caller of build must now pass the unit's behaviours vector, and that includes the YAML and the CSV paths. The header comment and the model printer need to know the new keys too.

Tests should read behaviours from both YAML and CSV and check the index mapping. They should check that sources and targets resolve to the right point indices, and that marks carry the word's line and column. Refusals should name their word: an unknown behaviour kind, a zero period, or a missing point. The fuzzer should confirm that every behaviour index is in range and that moving points are read-only numbers.